A library snapshot now installs this version's factory preset files on first use, so preset-action tests that list only the files they wrote would suddenly see hundreds of factory patches. Tests need a library that counts as already holding the factory files by default. Tests of the installer itself still need a way to make the first snapshot install them.

Today the preset-action test fixture builds the plugin and opens the editor with the scripted dialogs, and every test assumes an empty library under Documents/Halvora. The new factory installer probably checks a manifest in the settings folder, keyed by the canonical library root, and copies its files when this version is missing from it. So the first refresh in every existing test would fill the snapshot with factory patches and log a "FactoryPresets: copied=" line. Rather than changing every expectation, I have the fixture's constructor write that manifest. It records the weakly canonical root, as UTF-8, mapped to kVersion, along with kFactoryManifestSchema. It goes through WriteManifest into SettingsFolder() / kFactoryManifestName. I use weakly_canonical because the root may not exist yet.

The canonical form probably has to match the key the installer builds, so that needs checking. The write uses ASSERT_TRUE with the error message, which fails loudly if the settings folder cannot be written. That requires a void helper, and MarkFactoryInstalled is one. I need the files, version and factory-install headers. The installer test removes the manifest first. It then checks that one snapshot installs every factory row, that a second refresh in the same process does not install again, and that a forced addMissingFactoryPresets restores missing files and reports a directory that sits in a file's place.